Finished Java threads should not linger after they are gone. Once a thread's Thread object is no longer referenced, a garbage collection should delete that thread's record in the VM and join its platform thread. Otherwise records and native threads pile up in programs that start many threads.

The lcdui deadlock test already runs a switcher thread and a body thread. It checks that 100 switches happen and that presses occur, but it never checks what becomes of those threads afterwards. I want it to also confirm that finished threads are reclaimed. To see the record list I need `_VM_vm->threads`, so I include VMContext.h. Then I count the nodes with getFirst/getNext. The collector and thread code probably need to handle this reclaiming as well, and I still need to look at how they delete the record and join.

In the test, I drop the `switcher` and `body` references first. Then I loop: run `_VM_collect()`, sleep 5 ms, and stop once the count reaches 1 or after 1000 tries. A thread may still be finishing when the loop starts, so one collection is not enough. The final expectation is exactly one record, the main thread's. All of this stays inside the existing alarm window, so a hang fails the test instead of blocking the run.